Several seldom-opened dialogs each carry their own copy of the same "build the content on first show" logic. Each one has a built flag, a guard at the top of the build routine, and a setVisible override that builds before calling QDialog. The copies can drift apart, and every new lazily built window has to write the pattern again. The wanted outcome is one shared lazy-dialog behaviour that every one of these windows uses. What the windows do stays the same.

Today the HD15 pin-assignment window and the others (TRs232LanDlg, TIPConfigDlg, TAbout_zeph_350, the standby-projector code form) derive from QDialog. Each overrides setVisible to call ensureContent() when it becomes visible, and ensureContent() checks and sets a private built_ flag before creating widgets. The public methods also call ensureContent() first, so that values can be given before the first show. I want to move the flag, the guard and the setVisible hook into a common LazyDialog base. Subclasses then only implement a private virtual buildContent(). ensureContent() stays public on the base, so existing callers, such as the HD15 marker methods, keep working unchanged. Where a class needs to know whether it has been built, as TAbout_zeph_350::ShowPicture does, it asks contentBuilt() instead of reading built_.

For the HD15 form this means swapping the base in the constructor and header. It also means dropping its setVisible override and the built_ member, and renaming the body to buildContent(). The standby form keeps its own setVisible for the one-time height measurement. It has to call ensureContent() before sizeHint(), then forward to LazyDialog::setVisible, not QDialog. A test should pin down three things. The content is built exactly once, whether a method call or the first show comes first. Hiding never builds anything. After showing, the children such as Image1 and StringGrid1 exist.